The text buffer stores positions as ints, but nothing stops a load or an edit from making the text longer than an int can hold. When that happens, positions would be cut short or wrap around. Such a text should be refused whole with an exception, and the buffer should be left in a clean state: empty for a load, unchanged for an edit. Separately, listeners should hear about a reset as soon as a load begins. At every step of the load the text should read back as a complete, consistent text.

Today SetText, BeginLoad, AppendLoad/LoadRoom/CommitLoad and EndLoad build the text, and Change is the single choke point for Insert, Delete and Replace. Neither path compares the resulting length with INT_MAX. LoadRoom just opens maxUnits more units with FUnits.Open, so a huge request can get past the int range. BeginLoad also sizes things from expectedUnits without any cap, which makes the reserve and the line arrays scale with an unbounded number. And BeginLoad does not notify a reset, so a listener learns nothing until later in the load.

I'll put one room check in front of the edit path and the load path. It throws EOutOfResources when the new length would exceed INT_MAX. For edits the check runs in Change before anything is touched, so the text stays as it was. For loads, a partial text is worse than none, so LoadRoom catches the failure, restarts as an empty load, notifies the reset and rethrows. The buffer can then keep being fed and ended normally. I'm splitting BeginLoad into a quiet StartLoad plus NotifyReset so that SetText and the failure path can reuse the setup, and SetText still gets its single reset from EndLoad. StartLoad caps the reserve at INT_MAX units (plus 1024) and the line counts at INT_MAX / 64. It keeps old storage only if that storage is big enough and not wildly oversized, because growing it would copy dead text. It also pushes a first break entry so the empty text is whole.

The tests should pin several things. A LoadRoom request of INT_MAX minus a little, made after some text is already loaded, throws. After it the buffer has length 0 and one line, and a later append and EndLoad yield exactly the new text. BeginLoad and EndLoad each count as one reset. During a piecewise load, TextWithBreaks at every step equals the prefix loaded so far, including a trailing CR that stands alone until an LF follows.